The Vantory and Brinsell page parsers each carry their own copy of the same scanning loop. Each copy checks the no-matches text, asks the hooks whether to go on, finds the next picture, hands the hit to the sink, counts it and yields. Because the two copies are kept by hand, they can drift apart. I want one shared scanning behaviour that both parsers use, and each parser should keep only its site-specific picture finding and hit building, with unchanged results.

Today ParseVantoryPage returns 0 when the body contains kNoMatches. Otherwise it loops while hooks.shouldContinue(). On each pass it finds kVantoryThumbMarker from pos. If nothing is found it yields and stops. If a picture is found it builds a pictureHit, cuts the title with CutVantoryTitle (which moves p up to the artist), sends the hit to the sink, sets pos to p + 1, counts the hit and yields. ParseBrinsellPage repeats this skeleton, with a prod-then-ad lookup and some if/else branches. The plan is a shared scanPage in the pictureHit file. It takes a "next from position" callable and a "hit at position" callable, and the hit callable gets p by reference. That matters, because the cutters move p and the next search has to start just past where the hit ended. I pick callables over one parser class with virtual methods because both parsers already hold their state (PageText, currentArtist, Brinsell's prodLeft) in locals, and lambdas can capture those directly.

Edge cases to keep: the kNoMatches early return, the yield before the break when no picture is left, and one yield per hit. A test should check that a picture between a hit's thumbnail and its artist is not counted as a separate hit, and should check the hit count and the number of yields. The parser tests are being reorganised too: the keepGoing stop variant goes away and the large-URL tests are merged into one. Those stop and skip cases probably need to be covered again somewhere.